The database file has no protection against damage or loss. There is no way to check that it is sound, and no automatic or on-demand copies. Administrators want a check, dated copies taken while the program is running, a daily copy at first start, and a restore from a checked copy. How many copies to keep and where to put them should be configurable.

The settings module now reads the database file, its password and the settings file location from the INI settings through openSettings(). It has nothing about copies. The new file-care code and the tool's check, backup and restore commands, along with a copy at the program's first start of a day, need three answers from settings: where copies go, how many to keep, and whether the daily copy is on. I am putting these beside the existing readers rather than hardcoding them in the tool, so the program and the tool agree.

The key backup/folder defaults to a "backups" folder beside the database file. That default comes from the absolute directory of the given file, so backupFolder takes the file as an argument. The key backup/keep defaults to 30. I clamp it to at least 1 with std::max, so a zero or a garbage value cannot make pruning delete every copy. The key backup/daily defaults to true. Tests should pin down the defaults and the clamp.